The core's `Control` enum still uses the old form's widget names (`i1`, `i2`, `Text1`, `Text2`, `usc`, `Label15`). These say nothing about what each text is. Code that reads or sets the face's texts should use names that say what they are, so it is easy to read and maintain. The console's display keys must stay as they are.

Across the project, each control of the machine's face is named after its old widget. `printOutput` reads `Control::usc`, and `printState` pairs the console labels "i1", "i2", "Text1", "Text2", "usc", "Label15" with enum members of the same names. Once the enum names say what each control holds (the two typed inputs, the operand copies the last experiment used, the output, the status line), this console file has to follow or it won't compile. That is the only reason it changes.

I keep the string labels on purpose. They are what the console's "stato" prints, and the machine's starting texts are meant to show there as they are. Renaming them would change user-visible output. So only the enum side of each pair changes, and "usc: " in `printOutput` stays. The form, the machine and the tests need the same mechanical rename. A test should pin that the console's state output keeps its old labels and values.